The main window's analysis of an opened WAV file runs on one thread, so reports on long files take longer than the machine needs. The GUI should analyse using all available processors. The report must stay exactly the same as it is now.

In this file, `analyse` calls `analyseSamples` with the session's format and layout, the main window as progress sink, the clock and the decimal separator. That leaves `threads` at its default of 1, so the whole pass runs on the calling thread. `analyseSamples` now takes a thread count, with progress and yielding kept on the caller's thread. So the GUI only has to pass a count. The CLI commands work out their counts from `--jobs` and `--threads`. The GUI opens one file at a time and has nothing to share processors with, so `availableProcessors()` from the thread pool header is the obvious choice. There is no need for a user setting.

The progress text in the main window and the yielding between blocks should behave as before, because the header comment says they stay on this thread. Nothing changes in how the result feeds `analysisReportLines` or `setReportText`. A test should check that the report text for a file is identical whether one thread or several do the analysis. It should also check that a failed read still ends as incomplete.